Several general-purpose GUI helpers live under the editor directory even though they are not editor-specific: the error handler, the Qt text conversions, the message boxes and the target-path helper. Dialogs in the app layer and the tests reach into the editor directory just to report errors or convert text, and the item-details code sits there too although it is really rule logic. The helpers should move to a shared home that matches what they are for, so dependencies read honestly. While touching the action table, its formatting should also match what the project's formatter produces, so later edits don't churn.

Today EditActions.cpp includes editor/ErrorHandler.h and editor/QtText.h next to the genuinely editor-specific headers such as EditorView, DragDropController and MainWindow. The same editor/ErrorHandler.h include appears in app-layer sources: the properties dialog, the first-start notice, the directory chooser, the help window and the about-box glue. The directory chooser also pulls in editor/TargetPath.h. A test file includes editor/ErrorHandler.h and editor/MessageBoxes.h. So code that has nothing to do with menu editing depends on the editor directory only for generic widgets and helpers.

The cause is simply where these files were first put. ErrorHandler, MessageBoxes, QtText and TargetPath are GUI utilities, not parts of the editing model, and ItemDetails, which TargetAssignment uses, probably belongs with the rules code instead. I'll move the four GUI helpers into a gui directory and ItemDetails into rules. The ErrorHandler implementation moves along with its header, and its own includes of MessageBoxes and QtText become gui/ paths too. Every include site then points at the new paths. In each file I keep the includes sorted, so the gui/ lines fall after editor/ and app/ lines and before menu/, platform/ or settings/ ones.

I considered leaving the files in place and only adding forwarding headers under gui, but that keeps two names for one thing and never forces the app layer off editor/. A clean move, with every include updated at once, is the simpler state to live with. I'm not changing any of these classes' interfaces or the namespace. The moved headers are only included under new paths, so behaviour does not change. The build files still need a look, though: the source lists and include directories must name the new locations, and the generated ui_ headers must stay reachable from wherever the dialogs compile.

Since I'm editing these files anyway, I'll run the formatter over them. In EditActions::table(), each Action's braced initializer currently packs several members onto one line, for example the text, keys and places together, or the run lambda followed by the enabled and naming lambdas. The formatter puts each member on its own line. It rewraps the long m_list.model()->index call and aligns the trailing comments on the Place enum and the Action struct members in the header. Similar rewrapping touches a connect call in CaptionEditing and the setTargetHandler lambda in TargetAssignment. None of this changes the entries' order, their keys, their places flags, their lambdas, or the object names "PreviewAction", "UndoAction" and "RedoAction".

An edge case for the table is that the positional initializers rely on the member order in Action: text, keys, places, run, enabled, naming, objectName. The Preview Menu entry passes two empty braces to skip enabled and naming before its object name. Reformatting must keep those empty placeholders, or the string would bind to the wrong member. The header's default member initializers stay as they are, with their comments realigned and the naming line rewrapped.

For verification the main thing is that everything compiles and links with no stale editor/ include left anywhere, including in tests and in sources not listed here. Existing tests that look up menu entries by object name, or that check Undo and Redo enablement and naming, should pass unchanged. That pins down that the table's content survived the reformat. The test that uses ErrorHandler and MessageBoxes through the new paths should still exercise error reporting the same way.